Today a played game keeps only a list of weekly cash totals, and that list lives in the play driver rather than in the game. I want the game itself to keep a week-by-week record of the firm: cash, the full budget, the games on market and in stock, and each own released game's sales, stock and takings. A bankrupt firm's last week should be in the record too. The record must not change how the game plays.

Right now EndOfTurn advances the calendar, charges running costs, and returns kBankrupt early when CurCash falls short. After each turn the play loop pushes CurCash into weeklyCash, and nothing else is kept. I plan to put a History in GameState and let the turn fill it, so that it works for any frontend. Timing is the subtle part. Whatever the player books between turns belongs to the week that is ending, so I close the previous week before AdvanceCalendar. Then I record the new week at the end of the turn. The bankrupt path returns early, so it needs its own record call; without one the firm's final week would be lost. After the loop ends, the play driver closes the last week, because nothing more can be booked in it, and then copies the history into the result in place of weeklyCash.

I'll guard every history call in the turn with recordHistory. Then a test can turn recording off and show that the game is unchanged: same cash and same outcome. The history draws no random number and the rules never read it. Other tests should check that there is one row per week played, including the bankrupt week, and that each week's game span matches its own released games.